The host, the POSIX platform, the lcdproc view and its test all read the system's monotonic clock as `emulator::MonotonicMs`. That name exists only because the emulated panel's header re-exports the base clock into the emulator namespace. Code with no business in the emulator depends on that header for a basic time source, and the panel header carries a re-export that has nothing to do with the panel. The clock should be used from base, where it lives, and the emulator should stop offering it as its own. Behaviour, timings and deadlines must stay exactly as they are.

Today the host reads time through `emulator::MonotonicMs()` everywhere it needs milliseconds. That covers the navigation timestamp `lastMenuMs_` in `Deliver`, `now` in `UpdatePriority`, and the panel's shown lines in `Status`. It also covers the animation and deadline bookkeeping in `Loop`, the `Accept` argument, and the waiting-room and reply deadlines in `Handle`, `Reply`, `ReplyStatus` and `WriteReply`. That qualified name resolves only through a using-declaration in the emulated panel header, `using lumora::MonotonicMs;` inside `lumora::emulator`. So every one of these calls is really `lumora::MonotonicMs`, reached by a detour through the panel.

That detour is the problem. The host, `PosixPlatform`'s start time and accelerated local time, `LcdprocView`'s default clock argument, and the lcdproc view test all pick up the system clock by depending on the emulator's panel header. Meanwhile the panel header exports a symbol unrelated to its own job. I want each user to include the base monotonic clock header directly and call the function by its real name. Then the alias can go.

I could keep the alias and just add the base include next to it. That would leave two spellings of one function and invite more code to grow the emulator dependency, so I am removing the using-declaration outright. With it gone, `EmulatedPanel`'s constructor default argument has to name the clock itself. I write it as `lumora::MonotonicMs` so the header says plainly where its default clock comes from.

In the host I include the base clock header and drop the `emulator::` prefix at every clock call. Unqualified lookup from inside the host's namespace, probably `lumora::posix` like the platform file, walks outward and finds `lumora::MonotonicMs`. This only holds if nothing in the inner namespaces declares another `MonotonicMs`, which I should confirm. The same reasoning covers `LcdprocView`'s default parameter, assuming it sits in `lumora::lcdproc`, and the platform's two uses. `emulator::ShownLines` and the other panel types keep their qualification, because only the clock moves. I should also search the whole project for any remaining `emulator::MonotonicMs`. Any left over will stop compiling once the alias is gone, so the build will point them out, but I would rather find them first.

Behaviour does not change: the same function is called at the same points. The deadline arithmetic in `Handle` stays as it is, including the shift of the other clients' `deadlineMs` by `now - started`. So do the expiry check `now < client.deadlineMs` in `Loop` and `kReadDeadlineMs`. `PosixPlatform`'s accelerated time still scales the monotonic elapsed time by `waitDivisor_` from `realStartMs_`. Its reformatted expression is only a rewrap after the shorter name. Because the value and the clock source are identical, no ordering or overflow question arises.

For testing, the main check is that everything still builds without the using-declaration. That proves no caller still leans on the emulator namespace for the clock. The existing lcdproc view test, which now passes `MonotonicMs()` to `Opened`, should keep passing unchanged. So should the host's deadline and status behaviour. If I want one explicit guard, a test could check that `EmulatedPanel` built without a clock argument reads the same monotonic source as base. That would pin the default to `lumora::MonotonicMs`.